The carry-ripple multiplication test does not match the project's automatic code formatting, and one assertion line runs past the column limit. The file should be brought into formatter-clean shape so style checks pass, with no change to what the test does.

In CarriesRippleThroughLongRunsToTheTopWord, the EXPECT_EQ that compares value_words(&a) against the product slice up to n + room sits on a single line that is too long. When I run the formatter over the file, it wraps that call after the first argument. It also rewrites the inner loop header into "cut<n; cut += n> 300 ? 7 : 1". Probably it reads the less-than and greater-than pair as template angle brackets. That spacing looks odd, but the tokens are the same, so the loop still steps by 7 when n exceeds 300 and by 1 otherwise, over the same range of cut.

I could stop the misparse by wrapping the stride condition in parentheses, or by fencing the line off from the formatter. Either one is a hand edit the tool might fight later. I'd rather take the tool's output as it is, so that a plain format run leaves the file unchanged. Other files may get the same treatment. No new test is needed: the existing test should pass unchanged, and the format check should come back clean.